The generated HTML site has two faults. In the event lines of an individual's page, dates come out as "12_03_1850" where the record says "12/03/1850", so readers see underscores in place of slashes. On the index page, the page link and picture link written after the [4b] and [5b] template pieces use the raw name, such as "Rossi Paolo.html", while the first link in the same entry is already percent-encoded. Names with spaces then give links that break. Dates should appear as entered, and every link in an index entry should use the encoded form.

Today the event text on a person's page, the part that reads "Nato il: … a: Sacile", turns the slashes of a date into underscores. The tests state this as the expected output in kLuigiHtmlEvents. My guess is that the slash cleanup meant for file names also runs over this text, since SiteNames has a cleanup for slashes and question marks. I still need to confirm where the date passes through it. A date in body text is not a path, so it should keep its slashes. Only real file names need cleaning, and I don't want to weaken that cleaning for them.

On the index, each entry is built from the template pieces. The piece after "[0]" gets the display name, which is right because it is visible text. The pieces after "[4b]" and "[5b]" are the .html and .jpg targets, and they get the display name too. The link written after the entry's own template piece is the encoded one, "Bianchi%20Anna.html". I will pass that same encoded link to the two later targets, so all three targets in an entry agree and names with spaces work.

The IndexOfAWholeBookRun expectation then becomes link + ".html" and link + ".jpg" after [4b] and [5b], with the plain name kept after [0]. The missing-templates test searches the index for "[4b]Rossi Paolo.htmlRossi Paolo.jpg[7b]". It must now look for the %20 form, and it should still check that the run reports the message once and carries on. kLuigiHtmlEvents should hold "12/03/1850" and "13/03/1850". An event with only a year, like the marriage "1875", and the empty death and burial dates should come out unchanged.